The main window lacks several things users expect. A file dragged from a file manager cannot be dropped on it. The save dialog does not start in the run directory the way the open dialog does. When the program is started with a file, the focus stays away from the password box, which is what the user must fill in next.

A running command only shows a "please wait" box. It gives no sense of progress and cannot be cancelled, and closing the window during that time is silently ignored.

The window also needs to ask yes/no questions and to ask for the password a second time, so commands can confirm things with the user. Together these make the tool usable without fighting it.

Today the window sets `setAcceptDrops(false)` on both edit boxes, and the comment says the window handles no drop at all. `WindowCreated` sets only `openDialog_.initialFolder`, so the save dialog starts wherever it likes. `SetFileNameText` fills the name box and does nothing else. `RunInBackground` discards its `WorkProgress` argument. It shows a `QProgressDialog` with an empty cancel text and a 0..0 range, which is just a busy indicator with nothing to press. The `InputBlocker` filter eats `QEvent::Close` along with mouse, key and shortcut input, so a click on the close button during work does nothing.

For drops, I keep the boxes refusing drags. A line edit that accepted a drop would take dragged text rather than a path. With the boxes refusing, a drop over them should probably fall through to the window. I enable drops on the window and add `dragEnterEvent` and `dropEvent` that share one helper. That helper accepts exactly one URL, requires it to be a local file, and rejects it if it names a folder. Two files, a folder, a non-local URL or an empty list get no drop cursor. Both handlers also refuse while a command is under way, so a drop cannot change the name mid-command.

For progress and cancelling, the progress dialog gets a real cancel button and 1000 steps. A 50 ms `QTimer` copies `progress.Fraction()` into it, but stops updating once cancel has been asked. Its `canceled` signal calls `progress.Cancel()`. I turn off auto-close and auto-reset so that reaching the maximum, or cancelling, does not tear the box down before the worker actually ends. The blocker must now let the busy box through, or the cancel button could never be clicked. It therefore takes the box and passes events whose widget's `window()` is the box, or whose `QWindow` is the box's handle. It also blocks drag-enter and drop events, and it no longer eats close events.

Closing needs its own handling instead. While `running_` is set, `closeEvent` cancels the work, records `closeAsked_` and ignores the event. When the work returns, `running_` is cleared and a queued `close()` finishes the job. A close request that arrives before work starts is also covered: `RunInBackground` cancels at once if `closeAsked_` is set, and `OpenSaveDialog` returns false so the user is not asked for a destination while leaving.

The new questions follow `ShowMessage`'s pattern: application-modal, plain text, caption taken from the message table. The yes/no question defaults to No. The password dialog uses a password-mode line edit that borrows `passwordBox_`'s style so every character shows as "*". It refuses drops and gets a fixed size at least 220 wide. I give it and its edit box object names so UI tests can find and answer them. A small `FromUtf8` helper tidies the repeated conversion of message views. The message constants for the working text, cancel label and confirm dialog probably need adding to the message table, and the header needs the new overrides and the two members.

Tests should pin down several things. The drop cases are one file taken, and two files, a folder, a non-local URL and no URL all refused. The save dialog should start in the run directory. A file given at start should move the focus to the password box. The save dialog should refuse a missing folder and stay open. The fake window used in the logic tests needs scripted yes/no answers and repeated passwords, plus a hook that runs beside the work so cancellation can be exercised. The UI driver has to answer the confirm-password dialog by its object name.